Reading values from a profile gets slow when a file is large and many keys are read. Each lookup scans the text from the top to find the section and then the key. Repeated reads should be fast. Results must not change: lookups stay case-insensitive, the first section and first key of a given name still win, and reads after a write still see the new value.

Today `hasSection` calls `findSection`, and `read` calls `findSection` and then `findKey`. Both walk `m_lines` line by line, so each read costs time in proportion to the file. I plan to keep the parsed lines as they are and add a lazily built lookup. On the first read after any change, one pass over `m_lines` records the header line of the first section of each name. For that first section only, it also records the first key of each name, keyed by section and key joined with a newline. Later sections with a repeated name are skipped through a flag that is set when inserting the section name succeeds. `emplace` never overwrites, so repeated keys keep their first line. This should match what the linear scans return, but I still need to check how `findSection` and `findKey` treat duplicates and what `line.name` holds. The map keys are probably lowered names, and lookups lower both section and key. Trimming the value and cutting it to `kValueChars` stay as they are.

I chose a cache that is dropped on write over keeping the maps updated inside `write`. `write` may insert a section or lines and shift every later index, so rebuilding is simpler and correct. `write` now clears `m_indexed`. Any other function that changes `m_lines` must do the same, and I need to look for those. The cache members are `mutable` because reads are const. Tests should cover case-insensitive hits, duplicate sections and keys resolving to the first, a missing section or key, and a read, then a write, then a read again.